Our cross-end check breaks in several everyday cases. When a browser saves a second copy of the same installer as "Name_8f3a21 (1).run", we read the id as "8f3a21 (1)" and the server lookup fails. An id containing spaces, "&" or "#" goes into the query string as-is and corrupts the request. Sub-programs that leave launch_name or install_dir empty are rejected, even though empty means "start nothing" and "use the product's own folder". Very long download file names are accepted, and then the files we name after them no longer fit. Each of these should work or be refused cleanly.

Today CrossEndIdFromFileName takes the text between the last underscore and the last dot. For a browser's duplicate such as "KestrixToolkit_8f3a21 (1).run", that gives "8f3a21 (1)". CheckCrossPath then concatenates that id straight into "/download/checkCross?cross_end_id=...". A space, an ampersand or a hash in the id changes the meaning of the query. SubProgramProblem runs serverreply::IsSinglePathComponent on strLaunchName and strInstallDir, and that rejects empty strings, so a sub-program with either field empty is dropped. It also checks that the download's file name is a single path component, but not how long it is.

For the copy number I strip a trailing " (digits)" from the stem before the last dot, then run the existing underscore/dot logic on the result. I do it on the stem rather than by trimming the extracted id, so the rule stays "between the last underscore and the last dot". The stripping is narrow on purpose. There must be a closing parenthesis, an opening " (" found by rfind, at least one character between them, and every one of those characters a digit. So "(12)" is removed, but "(x)" is kept and the id stays "8f3a21 (x)", which the server can reject on its own. A name with no dot is left untouched.

For the query I percent-encode the id. Only the RFC 3986 unreserved set passes through, and everything else becomes %XX with uppercase hex. So "8f 3a&x=1#" becomes "8f%203a%26x%3D1%23", and plain ids like "8f3a21" stay byte-identical, so existing server behaviour doesn't change. I encode inside CheckCrossPath instead of at each caller, so no caller can forget.

The length limit comes from the files named after the package: the task file, the marker, their temporary copies and the installer log. The run-log side reserves runlog::kPackageNameRoom (16) after the package name. I reject any strFileName longer than platform::kMaxFileNameBytes minus that room, with its own message, and check it after the single-component test so the more basic error still wins. For the empty fields I skip the component check only when the string is empty, so "..", "." and names containing slashes or NULs are still refused. Allowing empty values means the launcher has to cope with them: GetTargetExePath must log and start nothing for an empty launch name, and join without the directory when install_dir is empty. The setup log name and the download folder also need to bound their own components. That work sits in the other files.

Tests should pin down several things. "(1)" and "(12)" copies yield "8f3a21", and "(x)" yields "8f3a21 (x)". CheckCrossPath keeps its existing outputs and encodes the tricky id exactly as above. The two sub-program cases with an empty launch_name or install_dir now pass. For length, a 240-character stem plus ".run" fails and a 200-character one passes, which brackets the limit without hard-coding its exact value.